The printer job object keeps everything about its cancel dialog spread across its own fields and helpers: the caption, the message with a separate "is set" flag, the button and "wanted" switches, the parent window handle, and the presenter and view pointers, plus show, refresh and destroy routines. Every cancel-dialog property setter repeats its own locking, state check and refresh, and several places copy a BSTR into a string by hand. The dialog's state and lifetime should be owned by one self-contained piece, leaving the job object to check states and delegate. Script-visible behaviour must not change.

Today `PrinterJobObject` holds six fields for the dialog: `cancelDlgCaption_` defaulting to u"印刷中", `cancelDlgMessage_` with `cancelMessageSet_`, `cancelButton_` and `cancelDlg_` both 1, and `parentWindow_`. It also holds `cancelPresenter_` and `cancelView_`. `ShowCancelDialog` does nothing if the dialog is not wanted. Otherwise it builds the presenter with a callback to `CancelPrintJob` and pushes the caption, message and button into it. It then makes the view, parented through `WindowFromHandle` when a parent handle is nonzero, and returns `rc::kCancelDialogFailed` if the view cannot be made. `RefreshCancelDialog` pushes the same three values again, and `DestroyCancelDialog` drops both objects. That is a small component living inside the job, and the job only needs to know "show with this parent", "destroy", and getters and setters.

I'll move all of it into a `JobCancelDialog` member, `cancel_`, constructed with the `CancelPrintJob` callback. It takes the parent at `Show(parent)`, so the job no longer needs to store `parentWindow_` at all. That is also why I don't keep the job-side helpers as thin wrappers: leaving the presenter logic in the job and merely grouping fields would still leave refresh calls scattered. The setters should refresh the live view themselves, so no caller can forget. This matters for `PutCancelButton`, which today refreshes by hand, and for `PutCancelText`, whose caller for the caption passes a throwaway `set` flag.

On the job side, `PutCancelText` becomes `PutCancelDialog(a, write)`, shaped like the existing `PutLayout`. It takes the lock, refuses unless the state is `kJobReady` or `kJobDocumentOpen` via `RefusedPut(true)`, then calls the writer. The caption, message and button setters all go through it, so `PutCancelButton` loses its duplicated guard. `PutCancelDlg` keeps its stricter check, `kJobReady` only, because the wanted switch only matters before the document opens. The repeated `std::u16string(BstrView(x).data(), WideLen(x))` becomes a local `WideOf` helper, used in `Open`, `PutJobName` and the dialog setters.

The edge I have to get right is the message's "set" flag. Before, `cancelMessageSet_` was true after `Open`, where it is paired with `kDefaultCancelMessage`. After a put it was `!empty()`, and false before any of those, when the message is also empty. So "set" always equals non-empty, and `GetCancelDlgMessage` can use `!cancel_.Message().empty()` without changing results, matching how the caption getter already works. The presenter should still get an empty message when none is set, which falls out naturally. The defaults, u"印刷中" with the button and dialog both on, must move into the new type unchanged. The getters `GetBool` and `GetString` take an `int32_t` and a `const std::u16string&`, so the accessors need compatible return types.

Elsewhere, the destructor, the `fail` lambda in `OpenPrinterMember` and `ClosePrinter` all call `cancel_.Destroy()`. `Destroy` must stay harmless when nothing is shown, since the destructor and the failure path hit it in that state. `Show` must also clean up its presenter when view creation fails, as the old code did, and must still succeed without doing anything when the dialog is unwanted. The header loses the three helpers, the old fields and the two smart pointers. The callback captures `this`, which is fine because the member dies with the job and is destroyed explicitly first.

Tests should pin down several things. The message getter reports unset before `Open` and reports the default after it. Setting an empty message makes it read as unset again. The caption, message and button puts are accepted in ready and document-open states and refused otherwise, and `CancelDlg` is refused once the document is open. Changing the caption or button while the dialog is up updates the live view. A failed view creation makes `OpenPrinter` return `rc::kCancelDialogFailed` and leaves the job in ready state.